The source and test files do not follow one consistent formatting style. Namespace-closing comments use one space, long argument lists wrap at different widths, and some short constructors take several lines. Bring the code base into one uniform layout so reviews show real changes, not whitespace noise.

In this font helper file, the closing brace of the anonymous namespace has a single space before its "// namespace" comment. In TileFont, the family list passed to setFamilies is wrapped by hand across two lines. The other files show the same kind of drift. Some ternaries and stream continuations go past the line width. Some continuation lines are aligned two columns off. A one-line constructor like TConfig's is spread over four lines. Trailing comments are padded to odd columns. No behaviour is wrong. The layout simply does not follow one rule. I will apply a single formatter-style rule across the files rather than hand-tune each spot: two spaces before trailing comments, and wrapping decided by the column limit. In TileFont that means the list moves onto its own line after the opening parenthesis.

Nothing semantic may change. The font family order (kTileFontFamily, Carlito, kInterfaceFontFamily), the pixel size and the bold flag all stay as they are. The existing tests should still pass unchanged.